The matrix grids shrink ordinal text to fit the first column with their own private width-fitting logic. That duplicates font fitting that belongs with the shared control styling. The matrix page should use the common fitting behaviour so ordinals shrink the same way as other controls.

Today MatriciCellPainting::CellTextStyle works out the room in column 0 as the column width minus twice ListGrid::kTextMargin. It then calls its own public static FittingPixelSize. That function starts at the designed size (12 when colonne, otherwise 11) and steps down one pixel at a time until QFontMetrics::horizontalAdvance fits the room. It never goes below kOrdinaleMinimo, which is 7, and if nothing fits it returns the floor anyway. This is general font fitting sitting in a matrix-specific class. I want to drop it and use ControlStyle::FittingWidthFont instead. I'll set the grid font to the designed pixel size, let the helper fit it to the cell text and room, and return the resulting pixelSize().

With FittingPixelSize and kOrdinaleMinimo gone from the header, the QFont forward declaration there is no longer needed. The source file now calls ControlStyle::FittingWidthFont, so it needs the control_style.h include, and QFontMetrics is no longer used. I still need to check two things about the shared helper. First, whether it applies a comparable minimum size. Second, whether it returns a font whose pixelSize() is set rather than a point size. I should also search for any other callers of the removed static. A test should check that a short ordinal keeps 12 or 11, that a long one shrinks until it fits, and what size a very narrow column produces.